Plists can only be loaded from a file path today, so a plist piped in on standard input or handed over as an already-open descriptor cannot be read. Such input should load the same way a file does, with the same size limit and error reporting, and under a caller-chosen root name.

Today loadPlist reads the path through readFileBytes and then switches on the resulting status. Read goes on to loadPlistBytes. TooLarge and Unreadable each become a failure built from the file's description. readFileBytes opens the path itself, sizes its buffer from fstat, reads in chunks, and closes the descriptor on every exit. So a descriptor the caller already holds has no way in. I want the status switch in one place, so I move it into an internal helper that takes the path and the FileBytes it was read into. loadPlist then becomes one line, and a new loadPlistDescriptor passes a caller-given name and the bytes from readDescriptorBytes. The helper stays in the anonymous namespace.

On the reading side, readFileBytes now only opens, delegates and closes. readDescriptorBytes must never close the descriptor, so the explicit close calls on the TooLarge and read-error paths go away. One subtlety: for a regular file the descriptor may not sit at offset zero. The size check should therefore count the bytes from the current lseek position to the end, clamped to the file's size, and not the whole st_size. Tests should pin down several cases. A pipe should load. A regular file with a pre-advanced offset should read only the remainder and judge TooLarge on that remainder. The descriptor should still be open afterwards. The root should carry the given name.